The connector's state-directory check only looks at the permission bits and whether the path is a real directory (not a symbolic link). A directory with owner-only bits but belonging to a different user passes, even though the documentation promises a private directory. It should also have to belong to the user running the daemon. The header should say so. This file and its header should also follow the project's shorter line-length formatting.

Right now `privateDir` creates each path prefix itself with `mkdir(..., 0700)`, ignoring `EEXIST`, then `lstat`s the final path. It rejects it only if it is not a directory or if any group/other bits are set (`st_mode & 077`). The owner is never compared with the current user, so the header comment "owner-only directory, not a symbolic link" is satisfied by a directory that some other account owns. That directory is not really this node's private state.

Rather than add a `st_uid` comparison to this loop, I want to use the shared helpers in `lib/base/file.h`. `MakeDirs` covers creating the directory and its missing parents. `IsPrivateDir` answers whether the path is a non-link directory with owner-only mode owned by this user, and it returns an error when the check itself fails. Probably other callers need the same check, so one implementation is better than a private copy here. With that, `sys/stat.h` is no longer needed in this file.

The empty-path failure stays first. Existing parents keep their modes, as before. A failed `MakeDirs` result is returned as is. An error from `IsPrivateDir` is passed through. A false answer keeps the existing "must be an owner-only directory" message. I should still check that `MakeDirs` treats an existing directory as success.

I also update the header comment to mention ownership. Long declarations in the header, `Unmap`, `Node::Start` and the one-line bodies get rewrapped to the narrower column limit, with no change in behaviour.

Tests should pin these cases:
- a fresh nested path is created and accepted
- a 0755 directory is rejected
- a symbolic link to a private directory is rejected
- an empty path fails
- where the environment allows, a 0700 directory owned by another user is rejected